The saved-copy and reloaded-after-crash notices can fire when the main window has already been closed and destroyed. When that happens the callbacks touch a dead window. They should quietly do nothing once the window is gone, so that closing a window while a page is loading or recovering never crashes the app.

In navigationSettings, the callbacks savedCopyShown and reloadedAfterProcessEnd capture raw `this` and read `notices_` directly. The page navigation object probably outlives the window or runs these callbacks later, after a load or after a web process ends. If the MainWindow has been torn down by then, the lambda reads a dangling pointer. The class already holds a `weak_` helper with a `weak()` accessor. So I capture that weak handle instead. Each callback locks it, and it reaches `notices_` only if the lock gives back a live window and the pointer is set. The neighbouring log callback captures the session logger by value and needs no change. The callback just above, which sets `loadedOnce_` and calls `firstLoad`, still captures `this`, so it needs a look for the same lifetime problem.

A test should destroy the window, then call both callbacks and expect no call on the notices and no crash. It should also check that with a live window each notice still appears. The separate plain-text label fix in the notices code is unrelated to this lifetime change.